The schedule optimizer's focuses other than resource leveling always answer ai_gantt_disabled, because the service has no way to use a language model. Operators want to configure one so those focuses work. Both optimizer and leveler runs also need a per-address daily cap, so free use stays bounded.

Right now the optimize route refuses every focus that optimizesWithoutModel rejects, and every job runs levelResourcesRewrite on m_pool. I want ServerOptions to carry an optional chat model, empty by default, so the service behaves as today when none is configured. Model-backed focuses then go to rewriteWithChatModel. Those calls mostly sit waiting on the network, so I give them their own m_modelPool capped at 8 threads. That way they cannot starve the CPU-bound conversions in m_pool, which stays sized to idealThreadCount but never below 2. I also add two daily limits, 20 optimizer uses and 50 leveler uses per address, which the config file can override.

The route checks takeDailyUse after source_analysis_not_found and before the job is stored, and answers daily_budget_reached with TooManyRequests. The command line has to load the model and reject limits outside 0 to 1000000. Tests should cover a disabled model, limit exhaustion, and a limit of zero.